The POSIX platform layer defines each file and folder operation of platform.h twice. The searches, the folder calls and the registry calls are methods on Layer, and platform_posix.cc forwards every public operation to TheLayer(). Each operation therefore has to be kept in step in two places, and Layer's header lists them all. The wanted outcome is one definition per operation, in the file of the layer that does its work, with no change in behaviour, including for the searches in this file.

Right now FindFirstFileA, FindNextFileA and FindClose in this file are Layer members inside platform::posix. They reach the system call table through the member `calls`, and the public entry points in platform_posix.cc forward to them through TheLayer(). I'm taking these methods out of Layer, where folders.cc and settings.cc are losing theirs as well. After that these become the platform:: functions themselves. I considered keeping the forwarding file and only trimming the header, but that still leaves two definitions per operation, which is the problem.

So this file closes platform::posix after the anonymous helpers and opens platform. It brings posix's names in with a using-directive so that the bodies keep calling Fail, Fill, SearchFolderIsFile and the rest unchanged. The one member access inside FindFirstFileA, calls.fstatat, becomes Calls().fstatat. That is the same free accessor path_roots.cc already uses, and it probably returns TheLayer()'s table. FindNextFileA and FindClose keep their checks: a null handle fails with kErrorInvalidHandle, and a spent listing fails with kErrorNoMoreFiles. The forwarders for these three in platform_posix.cc have to go, or the link sees duplicate symbols, so that file still needs a look. Tests should confirm the search results are unchanged: a link is listed as its target, a pattern ending in a separator returns error 2, and the next and close calls still fail correctly on null or exhausted handles. They should also confirm that a stubbed fstatat in the call table is still the one the search uses.